Double-clicking the status line connects to the device only where an offline label covers it. Double-clicking a bare part of the line does nothing. A label with no double-click action, such as the "connected" label, should swallow the double-click and run nothing. The line itself should connect wherever no label covers it.

Today each TStatusLabel emits doubleClicked on a left double-click, and the panel runs that label's DoubleClickAction if it has one. Then the handler passes the event on to QLabel::mouseDoubleClickEvent. That leaves it unaccepted, so it probably propagates up to the status line. Nothing watches FMainPanelStatus for double-clicks, so a bare area of the line is dead. If I add a handler on the line without changing the label, a double-click on a label like "connected" would bubble up and connect anyway, which is wrong. So the label must accept the event, which makes its double-click belong to it alone. Then I install the panel's existing eventFilter on FMainPanelStatus. On a left double-click it runs a named action constant for the line, "ActDeviceConnect", and it returns early so the switch-press handling below never sees the line's events.

The test extends the existing offline check. It hides every label on the line, shows only the connected label, and double-clicks it. The count for ActDeviceConnect must stay at 1. It then hides that label and double-clicks the line itself, and the count must rise to 2.